Extracting archives with very many entries spends more time and memory than it should on bookkeeping around each entry. The local name and extra-field lengths collected during the overlap check go into a hash table keyed by entry, one insertion per entry, and every extracted entry then pays a hash look-up, even though most archives are extracted in the order they are stored. Large archives should keep their per-entry overhead low in that common case. Archives whose listing order differs from their storage order must still extract exactly as before.

Today CheckOverlaps walks every listed entry and builds a span for each. When the archive handle is open and the entry's 30-byte local header falls inside the block it has read, it stores the packed name and extra lengths in localLengths_, an unordered_map keyed by the entry pointer. LocateData then looks the entry up in that map. On a hit it takes the two 16-bit halves. Otherwise it seeks and reads the local header itself. The map is filled inside the loop, in listing order.

The map is the cost. Every entry with a readable header is hashed and inserted, and every extraction hashes again, so with many entries the node allocations and look-ups add up. Extraction mostly goes through entries in storage order. The spans are already brought into that order before the overlap scan, as the comment about archives listing entries in stored order suggests. So the lengths can sit in a plain vector in span order, and a cursor can follow extraction along it.

I will keep the lengths and a read flag in each span and fill the vector after the overlap scan, taking only spans whose header was read. I will clear the vector, the fallback index and the cursor before filling, so a second CheckOverlaps starts clean. The new lookup, KnownLocalLengths, checks the next few slots from the cursor, at most 8, and moves the cursor past a hit. The window is needed because folder entries have spans and lengths too but probably never reach LocateData, so they sit between the files being extracted. If the window misses, I build an unordered_map from the whole vector once, on the first miss, and answer from it. A miss from the index still means the local header is read from the archive, as before.

I considered keeping the map and only reserving it, but that still hashes every entry up front. A binary search would need the vector ordered by pointer, and that loses the cheap sequential path. Building the index lazily means an archive extracted in order never pays for it, and a scrambled one pays about what it pays now. A hit found through the index does not move the cursor, so after a jump the sequential path may keep missing. That only costs speed, never correctness. An entry whose header was not read also forces the index to be built once.

The header declaration changes from the map to the vector, the cursor and the lazy index, plus the new private method. LocateData's branch keeps its shape and unpacks the same two halves. The output-path bookkeeping gets a similar per-folder treatment, with a cached last folder, for the same reason.

Tests should extract an archive in storage order and check the files are correct. They should cover a listing order that differs from storage order, so the index path runs. They should put more than 8 folder entries between two files, so the window misses and the fallback still finds the lengths. They should include an entry whose local header lies beyond the block that was read, so it falls back to reading the header. And they should run the overlap check twice on one context and show that stale state does not leak.